The run benchmark covers only the run engine, supervision, plot and point table, wired up without the main window. It never measures the program as a user actually runs it: the session that main() builds, its main window shown at the program's size, and the run started through that window's commands. So the per-point CPU, repaint time and memory it reports say nothing about what the window adds. I want the same per-point and memory counters for the whole program at 32,400 and 100,000 points, alongside the existing run benchmark, and I want that benchmark to report an error instead of hanging when the start fails.

Today BM_Run builds a RunRig and wraps view.plotPoint so the plot's addPoint and the table's setRow are timed separately once the last 1000 points begin. A local tick lambda does everything else. It calls engine.Tick, advances the fake clock by a second, and runs processEvents, which it counts as paint time. Then it rebases the run's time and clears the port's commands, writes and writeTimes. The lambda also records first, mid, last and worst per-point CPU and the RSS and heap readings. The driving loop and the counters are tied to RunRig internals, so a second rig cannot use them.

I need a benchmark of the full program: the Session main() builds, its main window, and the run started through the window. That needs a second rig, ProgramRig, in the support header. I want it to report exactly the same numbers so the two can be compared. Copying the tick loop and the counter block into a second benchmark would let the two drift apart. So I'll move the loop into a Drive function templated on the rig type. It takes the state, the rig, the point count, a parts flag and a paint accumulator. A virtual base would also work, but both rigs are concrete bench types, and a template asks nothing more of them than the members Drive uses.

Drive needs each rig to provide Start, Step, Settle, a failure string and the shared state s. In RunRig I'll split Tick into Step (engine tick plus clock advance) and Settle (processEvents onward). The rebase and the port-log clearing leave the benchmark and probably become part of Settle. One thing needs checking. Drive times paint as everything inside Settle, whereas the old code stopped timing right after processEvents, before the rebase and clearing. If Settle now holds that housekeeping, paint_ms shifts slightly. The plot and table timing stays in BM_Run, because it depends on RunRig's plotPoint hook. BM_Run passes its measureParts flag into Drive, so that flag still switches on for the last 1000 points. It adds plot_ms and table_ms after Drive returns. BM_Program passes a parts flag of its own so that paint_ms still means the last stretch of points there.

Starting through the window's commands can fail in ways the direct engine start cannot. If that happens, the old loop would either spin or hit the "run ended early" message with a misleading reason. So after Start I'll skip the benchmark with the rig's failure text if there is one, and the loop will also stop while failure is non-empty. RunRig needs a failure member for this to compile, probably left empty. The existing early-end check stays as it is. After the loop, the timed kTimed iterations run as before.

For memory, Drive keeps its RSS, file-backed and heap readings taken just before driving. For the program rig that baseline comes after the window exists, so it hides the window's own cost. I'll therefore read VmRSS before building each rig and report it as rss_MB_process_start. In BM_Program I'll also read VmRSS once the rig is built and report it as rss_MB_window_shown, which shows what the idle window costs. Both benchmarks get Arg(32400), Arg(100000), Iterations(kTimed) and millisecond units.

To verify, both benchmarks should reach their point counts without being skipped, and the "points" counter should match across them. BM_Program should show rss_MB_window_shown at or above rss_MB_process_start. BM_Run should still report non-zero plot_ms and table_ms. paint_ms should be reported for both. If Start is made to fail, BM_Program should be skipped with the rig's failure message rather than timing out.